Resampling currently uses OpenCV's own worker thread pool. The program already keeps every core busy with pictures of its own, so that pool only adds its start-up and its waiting to each picture's processor time. Resampling should run on the thread that calls it, with the same output.

Today PrepareResampling does one dummy INTER_AREA resize, 1040 to 800 wide and 512 rows, of a zero image. That warms up OpenCV's worker threads and loads its code so a program can do this on a side thread while it reads its first picture. The approach assumes the pool is worth having. Our callers already run one picture per core, though, so the pool only competes for those cores and adds its start-up and wait costs to every frame. Rather than warming the pool, I turn it off. cv::setNumThreads(0) makes each call run on the thread that makes it. That has to happen before any resampling, so the header comment says so. The catch-all stays, and the function stays noexcept. If the call fails, we keep using the pool, which gives the same pictures and only loses the saving.

Renaming the function to ResampleOnCallingThreads means every caller of PrepareResampling needs updating. Those callers probably run it on a thread of their own, and each one needs a look so it is called early and in order, before any resize. A test can only check that outputs do not change. Iplresize and iplDecimate results should match the pooled results for the same inputs.